When the live link is pointed at a port that isn't a KISS TNC (a web server, an AGW port, a terminal, or a serial line in the wrong mode or baud), it sits connected and silent. Users need a clear hint naming the source and what to check.

Today a link reports state changes, each deframed KISS frame, and oversized frames that were dropped. A port speaking another protocol produces bytes that either never hit a FEND or form stray "frames" of other commands. The status then just says connected with zero frames, which does not tell the user they picked the wrong port. In this header I declare a free function that builds the hint text from the TncSource, with a serial and a network wording. I also add a defaulted listener callback, OnNoKissFrames, so existing listeners keep compiling. It fires once per connection after kiss::kNoFrameHintBytes arrive with no frame that IsTncDataFrame accepts.

Counting any deframed frame would be wrong, because a stray FEND in ordinary text yields a bogus frame. So only data frames reset the worry. The counters and the flag must be reset on each new connection, and the link has to return if the listener stops it from inside the callback. Tests should check that a stream with stray FENDs still gets the hint once per connection, that a real KISS stream followed by noise gets none, and that the status line and the CLI stderr output show the hint (the CLI only once).